The processor class has become a catch-all. It holds the A/B slot blobs and their locks, the active-slot flag, the preset paths and baseline signatures, the per-slot dirty flags and baseline values, and the tracked-parameter id and pointer tables. All of that is tangled into the constructor, the destructor and the slot and dirty-tracking code. Slot storage and change tracking should each live in their own self-contained units that can be reasoned about and tested alone. Slot switching, dirty flags, baselines and host state must behave exactly as they do today.

Today the constructor walks quor::trackedParameterIdList up to numTrackedParameters. It copies each id into trackedParameterIds, looks up the parameter pointer and adds a listener when the pointer is non-null. It then captures live state into slotStates[0] and slotStates[1] and sets isStateA to true. The destructor removes listeners by iterating trackedParameterIds. Dirty flags, baselines, signature parsing and the millisecond clock are private members of the processor, accessed through its own clampSlot.

I plan to add two members. A quor::SlotBank gets a callback that calls captureLiveState, so it can snapshot live state without knowing about the apvts. A quor::ChangeTracker is built from the apvts. Both have to be declared in the header before makeEditor, and after apvts, which the tracker takes in its initializer. The constructor then registers listeners from changes.trackedIds(), still skipping ids with no parameter, and seeds both slots with storeLiveState(0) and storeLiveState(1) followed by setActiveSlot(0). The destructor uses the same id list, so registration and removal stay symmetric. The "isStateA" property on the state tree is still set as before.

The slot-state .cpp then forwards to these members: isSlotDirty, baselines, signatures and clampSlot now live in quor. The test clock seam moves to changes.setClockForTesting. A test should pin down that listeners are notified only when a slot's dirty flag flips, not on every tracked move. A value that displays the same text as the baseline must stay clean. Moving a second parameter while the slot is already dirty must send no new message, and returning to the baseline must send exactly one.